The shift-register-to-LUTRAM conversion produces MLAB columns that downstream tools do not fully recognize. Today the converted columns carry no RAM slice information on their LUTRAM output, and their data-in registers are not marked as MLAB data-in registers. The MIF file and column index are also read through hard-coded raw parameter IDs. Converted columns should look like any other LUTRAM to the rest of the flow.

The contents evaluator (vesk_mif_contents) currently finds the column's MIF path and column index by looking up raw atom parameters. It uses a string parameter at ID 1 and an int parameter at ID 129, which a comment says create_lutram sets. If either is missing it returns an empty vector. The test that flips an address bit does the same lookup with a literal 1 and dereferences the result without checking it. These magic IDs repeat knowledge that probably already lives in the CUT RAM utilities. So I'll switch both places to CUT_RAM_UTIL::get_mif_file and get_column_index and drop the parameter header and constants. One thing still needs a look: the old code had an explicit missing-parameter guard. The new code relies on what the utilities return in that case. An empty path will probably give an empty read, and an index beyond the read columns still falls back to an empty vector through the existing `c < columns.size()` check.

The same utilities also feed the conversion itself. connect_common builds a CDB_RAM_SLICE_INFO from the column's logical name, file, width, depth and column index. It uses an address range of 0 to physical_depth − 1 and attaches the result through CUT_LUTRAM_UTIL::set_slice_info. The data-in register also gets CDB_ATOM_FLAG_MLAB_DATAIN_REGISTER. Separately, the hierarchy-boundary check moves to the cdb partition and black-box boundary predicates.

Tests should check these things for the FourByNine case. The slice info must exist and its file must match get_mif_file. Its last address must be 7 and its logical width 10. Its first bit must equal the column index. In the VarnelColumnsTakeDataInRegisters case, the data-in registers must carry the flag.